When the atom list or the symmetry list cannot get enough memory, nothing today tests what the user sees. That happens when a list is opened from its menu item or refilled after a load. The wanted behaviour is that the list stays as it was and is hidden, the user gets a message, and the model stays shown. We need a way to make one allocation in a test fail the way exhausted memory would, so this can be checked.

The test header currently replaces the global operator new only to count allocations and bytes while counting is on. It cannot make an allocation fail. So a test has no way to reach the out-of-memory path that the list windows now handle. I am adding a per-thread threshold, tFailFrom. When it is nonzero, the next allocation of at least that size throws std::bad_alloc, and the threshold resets to 0 so exactly one allocation fails. It is thread_local, which probably keeps other threads from tripping it. The check sits after the counting, so the failing request is still counted, and it comes before the zero-size adjustment and malloc.

I prefer a size threshold to failing "the Nth allocation". Counting allocations would tie the test to every small allocation Qt or the window makes along the way. A large size isolates the list's arrays. The test should pin down several things. It should set the threshold just before the menu item triggers, or before the refill after a load. The list must end up hidden, with no model reset begun or ended. The user must see the right message, and the model must stay shown.